The certificate commands in the context menu (signing, verifying, encrypting, decrypting and packing for mail) still end in "OPTION NOT SUPPORTED!" for every file, and the dispatcher tests expect exactly that. These operations are now meant to really run. When they cannot finish, they should say which file is affected and what went wrong, for example a missing certificate in the user's store. When no recipient was chosen for a mail container, the message should say so. The tests must hold the dispatcher to these real outcomes instead of the placeholder message.

The dispatcher test today runs every menu command, with and without a selection. It expects the same placeholder for the whole certificate group: codes 4 to 11, 13, 15, 17, 27, 28, 29 and 109, plus code 3 and code 12. The zip variants 14 and 16 on an existing zip expect it as well. The mail-packing test builds its recipient list from an empty `KVRCryptCert{}` and expects only "OPTION NOT SUPPORTED!". Once the crypt layer carries out the certificate operations, nothing produces that text any more, so every one of these expectations has to follow the real behaviour.

The failures now come from the certificate path code, and they are phrased per file. The text starts with the file path, then ": ", then the reason. In the test user's store that reason is typically a missing signature or encryption certificate. The companion thread test expects `file + L": No Encryption Certificate found!"` for code 7, which confirms the form. The reason differs from code to code: some lack a signing certificate, some an encryption certificate, and some find no message of theirs in the file. So I don't want to list each full text. I'll use `file + L": "` as the expected part for the whole loop. I still need to look at how the case loop compares texts. It has to be a prefix or contains check for this to work, and if it is an exact comparison I'll have to widen it. Either way, the file name must stay in the expectation, because naming the file is the point of the change.

Codes 3 and 12 are different. They pack a mail container, and recipients are asked for first. The dispatcher passes no recipients here, so the first thing to fail is the recipient check: "No recipients were chosen for the mail container." That is a whole, fixed sentence, so it can be expected exactly. The comment on code 12 already says recipients are chosen first, and now the message shows it.

Codes 14 and 16 on a zip skip the zipping and run their base operation on the zip itself. That base operation is a certificate operation, so it fails the same way, naming the zip: `zip + L": "`. Codes 14, 16 and 24 on a plain file still expect cancellation with an empty text. Codes 23, 25 and 26 still expect the CR2 message. Those stay as they are.

The temporary-copy test needs more care. With an empty certificate record, the packing would probably stop early at the recipient stage or on an invalid record. Then it would never reach the step where the plain copy sits in the temp folder, and the test would prove nothing about cleanup. So I'll give it a real recipient: the stranger's certificate, read from the test certificate folder beside the program and turned into a record with `kvrcrypt::RecordFromCert`. The user has no signing certificate in the store, so packing the copy fails later, with "No Signature Certificate found!". I'll check that there is exactly one message and that it contains that phrase. I'll print the message text on failure, because the file prefix makes an exact match brittle. The real purpose stays the same: the copy under the temp folder `kvr\mailcrypt\<process stamp>` must be gone, and the source must still exist.

The file needs the header of the certificate path code, `cert_paths.h`, for `kvrcrypt::RecordFromCert`. The tests should pin down four things. Each certificate failure names its file. Packing without recipients says so plainly. A zip given to 14 or 16 fails on the zip itself. A mail packing that fails partway leaves no plain copy behind.